Every SIMD kernel on the pipe's fast path is reached through its own hand-written dispatch wrapper. The fused chains have one each, and every stage marked FAST gets a declaration here and a matching wrapper definition. Other fast entries such as the terrain fractal and the random displacements have their own separate declarations. I want all fast kernels reached through one shared table, so adding a kernel needs no extra boilerplate. A kernel that is missing should simply leave the work to the plain stages.

Right now `FusedChain::body` is a plain function pointer to `run_none`, `run_above` or `run_below`. Each of those calls `HWY_DYNAMIC_DISPATCH` on its kernel. The header also declares a `fast::stage_<Name>` for every stage marked FAST, and the stages file defines each one as a dispatch wrapper generated from `RV_PIPE_STAGE_LIST`. So there are three copies of the same pattern: export, wrapper and declaration. The `fast_table.h` header and its export macro give one place to look kernels up. I'll make `body` a pointer to a member of that table. Its type comes from `RELVANE_FAST_POINTER(chain_none)`; all three chain kernels share a signature, so one type serves. The `kFusedChains` array then takes `&Table::chain_above` and the like. I keep a member pointer rather than copying the function pointer in when the chain is built, because the array is `constexpr` and the table's contents are only known at run time, probably filled on first use.

`run_fused` still returns false when there is no chain or the pipe no longer holds the chain's slots. It now also returns false when the table entry is null, so the plain stages run. The per-stage declarations go, so any caller of `fast::stage_<Name>` probably has to move to the table; that still needs a look.

A test should check each z-test variant of the fused chain against the plain stage run, pixel for pixel. It should also force a null entry and confirm the plain path takes over.